Under a language setting that writes decimals with a comma, such as German, the program writes its numbers with a comma. That includes preset files and the edit fields. It also refuses "2.9280" as not a valid number. So a preset saved on one machine does not load on another, and what ends up in a file depends on the user's locale. Files and fields should always show ".". Under a comma setting, input should accept either separator, so that presets written earlier with commas still load.

Today the number routines follow LC_NUMERIC in both directions. Under de_DE, FormatFixed(2.928f, 4, 4) gives "2,9280" and 12346 gives "1,235E+4". ParseReal takes "2,9280" but rejects "2.9280". DecimalSeparator reports ','. The existing CommaLocale test pins down exactly that behaviour, and it quietly skips when de_DE.UTF-8 is missing. This is the root of the portability problem: the output follows the locale, and so does the input.

I want formatting to always emit ".", whatever the setting. Parsing should accept "." always, and "," only when DecimalSeparator() says the locale writes one. DecimalSeparator itself stays locale-aware, since it decides whether a comma is acceptable. I would rather not make parsing accept a comma everywhere. Under C, "2,9280" should still be refused, with a hint that decimals are written with '.'. The other separator must not mix in either: "1.2,3" is rejected. Formatting must also not leak a minus sign for a tiny negative that rounds to zero, so -0.00001 should come out as "0.0000". FormatShortest needs the same treatment as FormatFixed.

The test becomes parameterised over de_DE.UTF-8 and tr_TR.UTF-8. It sets LC_ALL rather than only LC_NUMERIC, and it asserts instead of skipping, because tools/setup.sh makes those locales. Turkish matters because it maps i and I differently from C, and number text such as "E" or "inf" must not depend on case mapping. It should check both separators parsing, exponent parsing with a comma, mixed separators failing, and point output from both formatters. I also have to update the other callers: the preset-error hint text, the field display in the param editor, and the export test that assumed presets are written with commas.